After logging in to a device's telnet console, a terminal in character mode (for example telnet inside an xterm opened from the main window) behaves badly with echo. The password must stay hidden. Once logged in, each typed key should appear exactly once, so the console is usable from that kind of terminal.

Right now the session agrees to WILL ECHO on a DO ECHO only while not logged in. On a successful login it sends WONT ECHO and clears us_[OPT_ECHO]. The comment says the client echoes its own typing again. From then on, echoing() is false, and any later DO ECHO is refused by the !loggedIn_ condition. A client that has switched to character mode keeps its local echo off, so typing is not shown at all, or it depends on client quirks. I will accept DO ECHO at any time, whether or not we are logged in. At login I will no longer send WONT ECHO. echoing() stays loggedIn_ && us_[OPT_ECHO], so the password is still never echoed, and after login we echo as long as the client lets us. If the client says DONT ECHO and echoes locally, that path still clears our echo.

The loopback test needs new checks. The login reply must not contain the password text. A "show" line sent after login must come back echoed at the start of the output, before the device details.